A seal drawn at a very high resolution can use far more memory than it should. The canvas limit allows 200 million pixels, and drawing needs several gigabytes at that size. When the limit is hit, the error says only "lower the DPI". The limit should be low enough that a seal stays near half a gigabyte. The refusal should state the seal's size, its pixel count and megapixels, and the highest --dpi and --px values that would fit. This applies in single and batch runs.

Today RasterizeSeal compares the canvas area against MaxSealPixels, which is 200'000'000. Above that it throws EOutOfResources, naming only the width and height in pixels and telling the user to lower the DPI. Drawing peaks at about 14 bytes a pixel, so the cap by itself still allows gigabytes. I will lower the cap to 40 million pixels. The largest preset (42 mm) should still draw at 3700 DPI. A new test will check that every preset fits at 2400 DPI.

The message should be actionable. It will give the mm size, the DPI, the pixels and megapixels, and the cap. It will also give the highest whole DPI that fits. I could compute that DPI as sqrt(cap / area) over the canvas including CanvasMarginMm, but SealCanvasSize rounds, so the computed value can land just over the cap. So I will floor it and step it down until the real canvas fits, never going below MinSealDpi. The pixel figure offered for --px is the longer side of that fitting canvas. The error must go through snprintf into a bounded buffer.

The unit test should confirm three things: the DPI offered fits, that DPI + 1 does not, and the --px figure matches. It should cover round, rect and oval shapes, and sizes just under the cap should still pass. The CLI tests need cases for both --dpi and --px. The batch test needs a row past the cap that is refused while the other rows are still made.